A patchable region in a zip entry (such as a worksheet's column widths, widened after the rows are written) can hold at most 65,535 bytes, because it must fit one stored deflate block. Sheets with many columns need more than that. The region should be able to hold several megabytes and still patch in place correctly.

Today PlaceRegion does a full flush, then writes one stored block header, with Put16 for the length and for its complement. It records a single RegionPosition and emits the bytes. OverwriteRegion seeks to that one position and writes the new bytes. A stored block's LEN field is 16 bits, so kMaxRegion is tied to 65535. Simply raising that constant would break the 16-bit length fields. I can't grow one block, so I'll split the region into consecutive stored blocks of at most 65,535 bytes each. They are not final and sit back to back after the flush. I'll keep a vector of RegionPositions, one for where each block's data begins, and let OverwriteRegion write the matching slice at each of them. Then kMaxRegion can become 4 << 20.

The replacement has the region's length, so the slices line up with the original parts. CompressedSize has to count every header plus its part. Boundary sizes matter. An exact multiple of 65,535 must not get a trailing empty block, which the start < size loop avoids. An empty region writes no block at all. The test should run both a small region and one spanning three blocks (150000 bytes), at level 0 and level 1. It should check that Python's zipfile reads back the patched bytes with a valid CRC.